The main menu has gained two windows, one of them given to whoever holds the 退房登记查询 right, and the menu-rights tests still expect the old count of governed items. Nothing checks that a window added to the menu is tied to a right. If it is neither one of the original menu's rights nor granted by the database upgrade to holders of an existing right, no operator can reach it. The demo operators also need checking: the manager should reach every governed window, and the front-desk clerk only the front desk's windows.

Today the fixture builds the main form and applies an operator's rights to `form->MM`. `enabledGoverned()` collects the names of the governed items that end up enabled. `AnErrorLeavesTheMenuAsItWas` asserts 52 enabled governed entries: seven groups with 45 items. `CheckoutQueryRightAlsoEnablesCheckout` expects operator 1001 to see exactly MenuItem16, N2, N3 and N45. The menu now has two more governed items, so that count becomes 54 with 47 items. One of them, NPoliceSep, follows the 退房登记查询 right. The operator who holds that right now also sees NPoliceSep, so the expected list gains it. Its exact purpose is unclear from the name alone, but the rights mapping decides it, and the test should say which right it follows.

Bumping numbers only keeps the suite green. It does not guard the mistake that matters: a window added to the menu with no right behind it. An older database holds only rights named after the original menu's captions. A new caption reaches an operator only if the upgrade grants it to holders of an existing right, probably through the `NewRights()` table with its `caption` and `heldWith` fields. So I want an invariant test rather than another hard-coded list of object names.

To get that invariant I need the captions, not the object names, of the governed items in menu order. I'll write a small `governedCaptions()` helper. It walks the top-level actions, skips the one tagged 1, and keeps group titles and non-separator items.

The test writes out the 35 captions of the first menu as a fixed list. It then checks three things. Every new right names something that is either a governed caption or an action right from `ActionRights()`, since some rights are buttons inside windows rather than menu items. Every new right's `heldWith` is one of the first captions. Every governed caption is in exactly one of the two sets, which I check with `!=` on the two membership tests. That catches a window with no right, and also a "new" right that duplicates an original one.

The demo's operator file gets its own test, because a demo where the manager cannot open the new windows, or the clerk sees the manager's reports, looks broken. I'll read it through the source-directory macro, which is why the tool-paths header is needed. Blank lines and lines starting with `#` are skipped, each remaining line must have exactly five tab-separated fields, and rows are keyed by the description field. There must be an "all rights" row and a "front desk" row, and every row needs a password.

Each demo operator is inserted with 1000 added to its code so it cannot collide with the fixture's own operators, and then its rights are applied. The manager's enabled set must equal the set captured before any rights were applied, which is everything. For the clerk I'll list the front-desk windows, old and new, that must be enabled: NAdvBook, NArrivals, NCharge, NShift and the rest. I'll also list the manager's windows that must stay disabled, such as NKpi, NLoginLog and PDA1. The test then pins both the demo file and the upgrade mapping to what the menu actually contains. It needs the OperatorRights header, plus QFile and QMenu.